When an app moves or resizes a window that is hidden while maximised or fullscreen, the saved window state ignores it. On the next run the window restores to its earlier normal geometry. The saved state should keep what the app set while the window was off screen.

Today `follow` takes the geometry only when the window is neither maximised nor fullscreen. Otherwise it keeps the last normal size and position, so that un-maximising after a restore brings the window back there. A window hidden while maximised still reports its maximised geometry, and the app's off-screen `set_size` or `set_position` calls never reach the saved state. The window then comes back, once un-maximised, to the old place, not the one the app chose. Reading `size()` or `position()` cannot help, because they give back the maximised values. So the window has to report what was set off screen, and `follow` should take those parts in its maximised branch. Size and position each apply only if present. Position also updates `prev_x` and `prev_y`, as `take_geometry` does.

The window keeps these values until the desktop shows it neither maximised nor fullscreen. Tests should pin down several cases: nothing placed, moved only, resized only, and fullscreen both moved and resized. They should also check that being shown again maximised keeps the placement. Once the window is restored on screen, normal following has to resume.